An input method asking a long input field for the text around the cursor gets a stretch worked out by the field's own separate rule, which stops at the line's ends and so comes out shorter near them. The stretch-view code has its own copy of the same rule. The input method should see a stretch worked out the same way, kept in one place: a steady width held to the line, never splitting a surrogate pair.

Today StretchView::stretchAroundCursor returns the whole line when it is no longer than the threshold. Otherwise it takes 2 * side code units, starting side before the cursor. It clamps that start so the stretch stays inside the line, then widens either end by one if it would split a surrogate pair. InputField::inputMethodQuery repeats this with a constant of 1024, but it clips from and to separately. Near the start or end of the line its stretch is therefore narrower, and the input method gets less context. I will move the centred, clamped computation into a free function, stretchAround(model, side), and declare it in the stretch-view header. stretchAroundCursor keeps its threshold check and calls the function. The field calls it with 1024 and measures cursor, anchor and selection relative to the stretch through one clamping helper. Sharing the function is better than copying the clamp into the field again.

For lines shorter than 2 * side, whole becomes the size and start clamps to 0, so the whole line comes back. That needs a test, along with a cursor at either end (the stretch keeps its full width), and a surrogate pair straddling each edge. The field's header and accessibility code are changing alongside this to the long-line view, so its helpers that are going away, selectionStart, textLine and m_view, have to go from their callers too.